Two problems with the mask store. First, a store that is destroyed without ever having been opened still tears down the database connection registered under its name, even when that connection was set up and is being used by other code. It should only clean up a connection it took on by opening. Second, the error text a caller reads after a failed insert, store, begin or remove can be left over from an earlier, unrelated failure. It should describe only the operation just attempted, and be empty when nothing failed.

Right now the destructor always looks up the database under `m_connection` and, if it is valid, goes on to close and remove it. A `MaskStore` is built only from a connection name, so constructing one and letting it go out of scope without calling `open()` still tears down whatever connection another component registered under that name. I want ownership recorded in a new boolean member, `m_added`, declared next to `m_open` in the header and defaulting to false. `open()` sets it before it touches the connection, and the destructor returns early while it is false. `open()` reuses an existing connection when `QSqlDatabase::contains` reports one, so opening means adopting that connection. I keep this separate from `m_open` on purpose. `m_open` is reset to false at the top of `open()` and probably stays false when opening fails, but a connection that `addDatabase` has created still has to be removed in that case.

The stale-error problem comes from `m_error` being set on failure and never reset, so a caller that reads it after `store` returns false can see text from some earlier statement. I clear it at the top of `insert`, `insertPoint`, `store`, `begin` and `remove`. Each operation then reports only its own failure. An early refusal, such as `store` rejecting a cell or `insert` returning -1 for the Root or Point level, leaves the error empty. `remove` clears the error and then calls `begin`, which clears it again. That is harmless.

Tests should pin down the following. A store that is never opened must leave another owner's connection registered after it is destroyed. An opened store must remove its connection. After a failed statement followed by a refused `store` or `insert`, the error text must be empty.